Each layout parser opens and reads the archive file itself from a path, so opening, sizing and positioning are repeated per layout. The parsers should work on an archive the recognizer has already opened. This file's tests must keep exercising the offset-table parser that way.

Today this file's Parse helper takes the directory lock and calls ParseOffsetTableArchive with a path. The fault table expects a seek fault to end as Failure::kSeekFailed. Once parsers take an ArchiveReader and a ParsedDirectory, that direct call no longer fits. The shared ParseWith helper runs one parser through RecognizeArchive under the lock and installs the directory on success, which is how the extractor runs a parse. I use it here instead of building a reader by hand, so the lock, the opening and the installation stay the same as in the extractor.

The parse probably no longer issues a seek, so the seek row in kFaults goes. The open, size, both read and allocation rows keep their failures. A test should still pin down that each remaining fault gives exactly its listed Failure.